Every UI test suite carries its own hand-built mouse helpers for clicks, double-clicks and drags. They are written with raw QMouseEvent construction in some places and QTest calls in others, and their signatures and step counts differ: one click takes a reference, another a pointer. The caption-menu tests have their own press-move-release drag and an inline double-click. We want every suite to use one shared set of pointer gestures from the UI test kit, so that input behaves the same everywhere and a fix lands in one place.

In this caption-menu test file, the maximise check builds a QMouseEvent of type MouseButtonDblClick at (400, 10) and sends it straight to the view. The title-band test uses a file-local DragView. It maps the press point to global coordinates, sends a press, then four moves at global + delta*i/4 with the left button held, then a release at global + delta. Each move is mapped back through mapFromGlobal so the local position follows the pointer. The dialog support header, the about box, the source panel, the frameless-edge fixture and the end-to-end mouse header each have their own copy of the same idea, and only some of them route through QTest.

The shared kit already provides Click, Drag, Pump and a recorder window, and the other suites are moving onto them. So this file should call platform::ui::test::DoubleClick(view, {400, 10}) and DragOnScreen(view, c.at, c.delta), and the local DragView and the QMouseEvent include can go. I drag in screen space rather than with the widget-local Drag because moving the frame moves the view under the pointer. A local-coordinate drag would chase itself, while DragOnScreen keeps the global path fixed, as DragView did. The frameless fixture passes an explicit step count of 4. Here I rely on the default, which probably needs a check that it still gives enough intermediate moves. The unqualified DragOnScreen name also needs a using-declaration or an enclosing namespace in this file, which I still need to confirm.

The existing assertions should stay as they are. The double-click must still maximise the frame while an export is running. For each title-band case, the frame should end at (100, 100) + delta only when that case moves the window, and stay at (100, 100) otherwise. If these pass unchanged, the shared gestures deliver the same events the hand-written ones did.